When we introspect a MariaDB schema, any text that passes through information_schema loses characters outside utf8mb3. Emoji and other four-byte characters in column defaults, check clauses and generation expressions come back as "?". Binary defaults whose bytes are not valid UTF-8 come back the same way. The schema we read therefore does not match the database, and a migration generated from it would write wrong values. The reader should return these defaults, checks and generated expressions exactly as the server stores them. A genuine "?" and defaults that are expressions must be left alone, and table or column names that need quoting must still work.

Today, on MariaDB, the column reader takes the default from the text information_schema reports, which `mariadb_default` splits into literal or expression. `DefaultValue` then records the kind, string or number or expression, together with that text. Check clauses go directly from the checks rows into `Check{name, clause}`. Generation expressions are passed straight from column 8 into `unheld_of_column`. All three arrive as utf8mb3, so each byte of a character beyond it, and every non-UTF-8 byte of a binary default, turns into "?". The information is gone by the time we have the row, so no reparse of that text can recover it.

For defaults, the server can return the real bytes itself. A string-literal default that contains "?" can be read with `DEFAULT(col)` over the table. An expression default would be executed by `DEFAULT()`, so I restrict this to literals, which means kind String on MariaDB. Selecting from the table itself could return zero rows or scan it. Instead I use `(SELECT 1) AS one LEFT JOIN tbl ON FALSE`, which always yields exactly one row of NULLs and reads no data from the table. I wrap each value in HEX so the bytes survive the connection's charset. For character columns I take HEX(CONVERT(... USING utf8mb4)), and for binary columns, those with no collation in column 7, plain HEX. A new `unhex` turns the digits back into bytes. If the result is valid UTF-8 it replaces the value and the kind stays string. If not, I turn the default into an expression written as a lowercase `X'…'` literal, which is what `hex_literal` produces. I gather all flagged columns into one query per table rather than querying each column, and I treat a row count other than one as a failed read.

`DEFAULT()` cannot give check clauses or generation expressions. SHOW CREATE TABLE keeps their characters, so when a reported clause or expression contains "?" I fetch that text once per table. I cache it in `create_text`, reset it for every table, and parse it with a new `create_table_text`. That parser collects each CHECK body under its constraint name, or under the column name for a column check, and each GENERATED ALWAYS AS body under the column name. Since it keys by the same names information_schema uses, a lookup is a plain map find. A member pointer lets one helper, `exact_text`, serve both maps. When the name is not found, or the text did not lex, I keep the reported value, so things degrade to what we have today. A binary default inside the CREATE text could confuse the lexer, so the parser runs on a lossy UTF-8 copy with NULs replaced by spaces. Errors inside it return an empty result instead of failing the read.

Some edge cases. A "?" that is really in the text, such as 'why?', only costs one extra query and still reads back as "why?". A latin1 column is converted to utf8mb4 before hexing, so 'é?' comes back right. A binary default like X'613f00' is valid UTF-8 even though it includes a NUL, so it stays a string. X'ff00fe' becomes an expression. Every identifier in the generated SQL goes through `quoted`, which handles backquotes in table and column names.

Beyond this, `columns` and `checks` now take the schema name, the call sites in `run` pass it, and the aggregate initializer of `Reader` gains one member. The header declares `hex_literal`, `unhex`, `CreateTableText` and `create_table_text`.

A live MariaDB test should create a table with an odd, backquoted name and cover an emoji default, a real "?", a latin1 default, a backquoted column, binary defaults both valid and invalid as UTF-8, an expression default containing "?", a NULL default, a column check and named table checks with emoji, and a generated column. It should then compare the defaults and checks exactly, and also check what gets listed as not carried.